Several test files each carry their own private copies of the same small helpers: the byte-vector/ByteImage conversions, and the Qt dialog helpers for finding fields, reading labels, clicking buttons and retyping text. The duplicates drift and get copy-pasted into each new test. Each helper should live in one shared place that every test reuses.

In this test file, an anonymous namespace defines a `Bytes` alias for `std::vector<std::uint8_t>`, plus `imageOf`, which copies a vector into a fresh `ByteImage`, and `bytesOf`, which copies back out. At least one other test file holds identical copies. The Qt dialog tests repeat `field`, `labelText`, `click` and `retype` in the same way. I'll move the byte helpers into a header in the support directory, as inline functions in `hm::test` next to the existing support helpers, so they can't collide at link time. The dialog helpers join `typeText` in its header.

In each caller, `using test::Bytes; using test::bytesOf; using test::imageOf;` keeps the call sites such as `patched` unchanged. No `using namespace` is needed. The header has to include `<algorithm>`, `<cstdint>`, `<vector>` and whichever header declares `ByteImage` (probably `platform/file_system.h`). The behavior is identical, so the existing tests are the check. They only need to compile and pass unchanged.